When a cue-region search finds regions, they are shown in the waveform window, but the decision is taken in a modal Yes/No/Cancel message box. While that box is open, the person cannot scroll, zoom or play the waveform to judge what was found, which is the whole point of showing it there. The decision should be made inside the waveform window itself. It should say how many regions were found and any caveats, and offer to replace the cue table, add to it, or discard the regions. Meanwhile the window must stay fully usable, and the table must stay untouched until the person chooses.

Today the header exposes `setProposal(std::optional<std::vector<CuePoint>>)`, and the main window's `findCueRegions` brackets a modal `messageBox` with it. It sets the proposal, asks Yes/No/Cancel, clears the proposal, then on Yes or No calls `cueEditing().adoptFound`. The waveform window keeps the proposal only as an `std::optional<std::vector<CuePoint>> proposal_` and draws it in place of the document's regions. Because the question is modal, the regions are on screen but cannot be inspected, so the review is not a real review.

I want the review to live in the window and be non-modal. So I replace `setProposal` with `reviewFound(const CueSearch&, std::vector<CuePoint>)`. Taking the search lets the review know what was asked for, and so what advice to give. A new review replaces one still open, since a second search should not queue behind the first. The state moves out of a bare optional into a `FoundRegionsReview` member. That keeps the logic (heading, advice, whether adopting is allowed) testable apart from Qt, in line with how WaveformSelection, WaveformBorders, WaveformViewport and WaveformStatus already split logic from painting. I add a `review()` accessor so the main window and the tests can ask whether a review is open. The class comment gets a paragraph on this. It covers the separate lane for found regions under the table's, the bar above the scroll bar, and the rule that clicks select found regions but nothing edits the table from here.

The bar itself is a widget built into the bottom bar above the scroll bar. It holds a warning icon, a wrapping text label, and three push buttons wired to `ReplaceFoundClick`, `AddFoundClick` and `DiscardFoundClick`. I keep pointers to the icon, the text and the Replace and Add buttons, because `refreshReviewBar` must update the text and icon visibility. It must also enable Replace and Add only when the review allows adopting given whether the table is editable, for instance while an OQT runs. Discard is always available, so I keep no pointer to it. `adoptFound(bool replace)` and `endReview()` are the shared paths the buttons use. The buttons take no focus so the picture keeps its keys. Their mnemonics must not clash with the context menu's letters or with the main window's menu bar, whose Alt shortcuts reach this window too. That is why "Replace ta&ble" and "Add &to table" are wordier than I'd like.

Adopting changes the cue table behind the main window's back. Until now the main window did the adopting itself and could refresh afterwards; now it can't. So I add an `onTableChanged` callback, which the main window hooks to `refreshCommands()` so its Edit menu follows. The main window's `findCueRegions` drops the found-question text and the message box. It hands the regions over and calls `showAndFocus()`.

Edge cases include another document being loaded while a review is open, and the window closing. Both should end the review and leave the table as it was, because found regions refer to the old samples. An OQT holds Replace and Add back until it stops. The status line should label hovered regions as found ones so they aren't mistaken for table regions.

Tests should cover several things. The existing "shown, not edited" test should move to `reviewFound` and `DiscardFoundClick`, and expect a "Found region" status. A new case should check that the review waits for an OQT and ends with a document change or window close, leaving the table unchanged. The letters test should be extended so button mnemonics are unique against the menu bar and the context menu. The snap checkbox is the one deliberate overlap.